The folder export and the at-risk list each repeat, on their own, the import's per-case deciding loop (make current, load with FallLaden on, assign, decide), so they can drift from the import. They should decide every case exactly as the import does, then read each result.

Today jedenFallEntscheiden on Falluebergabe walks cases 1 to Fallanzahl. For each case it sets aktuellerFall, assigns with fallLaden true, clears the flag and calls EntscheidClick. It returns nothing per case. So mappeninhalt and gefaehrdungen cannot reuse it. They copy the sequence instead, because they need the model while it still shows case n. I'll give jedenFallEntscheiden an optional std::function<void(int n)> called right after each decision, defaulting to empty so existing callers are unchanged.

Returning a list of results instead would not work. The callers read the live model (notensatz) for each case. A callback keeps that state valid. In the callers' lambdas, `continue` becomes `return`. The header needs <functional>. gefaehrdungen also changes how it reads the verdict. It now reads the decided column from the case's cell instead of spalteJa on modell.ergebnis. That change probably deserves its own check.

A test should pin down that the callback fires once per case, in order, with the model still showing case n. It should also show that an empty callback behaves as before.